When a listening socket accepts a connection, the block that reports it to the delegate is posted to the delegate queue as ordinary async work. That wakes another worker even though the accepting block does almost nothing afterwards. Accept hand-off should reuse the current worker, like the other socket report paths, to cut wake-ups and latency.

Today doAccept posts the delegate-side block with m_delegateQueue->async. That block asks the delegate for a child socket queue and builds the child socket. Posting it that way wakes a separate worker while the accepting thread is about to finish its own job anyway. DispatchQueue now has asyncLast, which tells the worker pool that the caller's job is ending, so the worker runs the posted block next instead of waking another. The connect path and notifyDelegate already use it for their final hand-offs, and accept is the same kind of step.

The contract is strict: whatever the caller does after asyncLast must be short and never wait. I need to confirm that the code after this post in doAccept only returns or loops to the next accept and does not block. If it keeps looping over pending connections, the "last" hint is wrong, though probably harmless. callerEndsItsJob already returns false for sync callers and for callers with no queue frame, so in those cases asyncLast behaves like async. A test should check that accepted connections still reach the delegate in order, on the delegate queue.